The block-operation fuzz targets skip inputs with too many DMH headers or entries, so that floods of them do not slow every run. When the input is extended with 64 KiB of repeated copies of itself, the skip decision can be wrong. A magic can form across the seam between two copies, and a header near the end of the input can complete in the following copy. Neither is counted, so slow inputs get through. The skip decision should reflect exactly the bytes that get loaded, with the same limits as today.

Right now each target calls the static `FuzzImage::worthLoading` on the raw input before it builds the image. That function runs memmem over the input only. When it finds a magic whose header fits inside the input, it reads the claimed entry count there. It then counts that DMH once for every copy that the `extended` layout would place at `position`, `position + size`, and so on. Each count is capped by how many entry strides remain behind that copy. It rejects once `dmhs > mostDmhs` or `entries > mostEntries`. So the check models the extended image instead of looking at it.

That model misses two cases. First, a magic can sit across the seam: its tail bytes fall at the start of the input and its head bytes at the end of the input. In the assembled bytes the copies lie side by side and the magic is there, but the scan of a single copy never sees it. Second, a magic near the end of the input whose header does not fit gets `continue`. In the extended image that same header does complete, because it runs into the next copy's bytes, so the loader will find it. Both cases let more DMHs or entries through than the limits intend. The expensive inputs that the limits are meant to keep out then reach the block operations.

I could patch the model to handle seams and headers that spill over, but that is fiddly arithmetic on a picture of the image. Building the image costs only a memset and a few memcpys, so the cleaner route is to count in the buffer that actually goes to `loadBytes`. I'll move the check into the constructor as a private `fewDmhsAndEntries(bytes, total)`. It runs after the copies are laid down and before the load. Its result goes into a public `worthTesting` member, and `loadBytes` is only called when it is true. The limits move to the private section next to it. The cost is one memmem pass over at most the input plus 64 KiB, which is small next to a load.

The new loop needs care at the edges. The loop condition is `position + dmhHeaderSize <= total`. After memmem, a magic whose header overruns `total` now ends the scan with `break`, not `continue`. Any later magic lies further right, so it cannot fit either. memmem gets `total - position` bytes, and `++position` resumes one byte past the previous hit. That means overlapping magics are counted, which is probably how the loader scans too, though that still needs a look. Entry counts are still capped by the strides left after the header. An empty input with `extended` gives 64 KiB of 0xFF, which has no magic and is worth testing.

The two target entry points that call `worthLoading` now build `FuzzImage` first and return early when `worthTesting` is false. I should search for any other caller of `worthLoading`. `loaded` stays false for rejected inputs, so code that reads it does not see a half-made image. The comment on the constructor should say why the count runs over the bytes as loaded.

A test should cover an input whose first and last bytes together form the magic, with a large entry count, under an extending selector. Enough of these should be rejected, where the old check accepted them. It should also cover a header cut off at the input's end that completes in the next copy. Inputs with at most 16 DMHs and at most 256 entries must still load and run as before.